When someone types "Łódź" into the list editor, the window accepts it and keeps showing "Łódź". The list file then stores it as "?ód?", because the file's Windows-1252 encoding cannot hold "Ł" or "ź". The user never finds out. Such text should be refused when it is added, with an error that names the offending character. The text should stay in the box so it can be corrected, and the list file should keep only what it can hold faithfully.

Today the list editor window's Add button appends the trimmed text in AddInfo to TheList, within the list's limit. On Ok, the entries go to the shared list and are written out. Characters outside Windows-1252 come out as question marks, so the window and the file disagree without any warning. I want the window to ask the ListEditor whether the text is acceptable before adding it. The refusal should name the first character the file cannot hold, both as the glyph and as its code point (for "Ł", "U+0141"), and it should mention the list ("Country"). The window shows that refusal as an "Error" message, leaves AddInfo untouched, and does not add to TheList. Text Windows-1252 can hold, such as "Köln" or "€", must still be accepted.

The list file writer should also refuse rather than substitute question marks, and leave the existing file as it was, as a second line of defence. A window test needs to pin down four things. Exactly one message appears, it names "Ł" with "(U+0141)", the box still holds "Łódź", and after Ok the ".001" file contains only "Peru".